When a frame never arrives, the frei0r filter lets any later frame whose wait limit has run out go ahead as a jump. That can be one that was handed over first but lies later in time. Frames that arrive after it, yet are earlier, then come out of order. Filtered output should still go in time order, with the earliest waiting frame jumping first and the others following it, whichever call's wait ends first.

Today awaitTurn waits until FrameOrder::ready says a frame is next, or, once the order is settled, until the wait limit has passed since the last frame filtered. After that, the call simply returns and its frame goes ahead as a jump. The limit is measured from progress, not from each call's arrival, so several waiting calls reach it together. Whichever thread wakes first wins, and that can be a later frame. Suppose frames 0 and 1 are filtered, 2 never comes, frame 4 is handed over and frame 3 a little later. Frame 4 can jump first, and then 3 comes after 4, which breaks time order.

My fix is this: once the limit has passed, only the frame with no earlier frame waiting may go ahead. I'll add earliestWaiting to FrameOrder as the negation of the existing earlierWaiting. Any other call waits on frameOrderChanged with no deadline, until the earlier one is filtered and notifies. Then it goes through the normal ready path. I don't give each call its own deadline, because that would still let arrival order decide. Waiting with no deadline should be fine, since the earliest waiting frame always has a deadline. I should check that filtering a frame notifies frameOrderChanged. The comment on awaitTurn needs updating. The test sets the wait to 400 ms, renders 0 and 1, starts 4 on a thread, sleeps 150 ms, then renders 3. It checks that the output equals direct filtering of 0, 1, 3, 4 in that order.